The rendering code and several neighbouring sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Switch cases and if/else bodies are sometimes packed onto the case or condition line and sometimes not. Trailing comments are padded to different columns. This makes diffs noisy and the code harder to scan, and it will keep getting worse while each edit follows whatever style is nearby. I want these files brought into the project's standard formatter style, with no change to behaviour at all.

In the paint code, several constructs do not match how the formatter would lay them out. The `Qt::Alignment horizontal` mapping puts each `case` and its `return` on one line. So does the `switch (c->kind)` in `paintForm`, with the call and the `break` sharing the case label's line. `paintKey` does the same for `DirListBox`, `Image` and `Timer`. `shapePath` has `if (radius > 0) ... else ...` on single lines. The two `Digest::operator<<` overloads for `forms::Rect` and `forms::Font` are written as one-line bodies that run too long. The `QImage` constructor in `renderForm`, and the long `d << l.caption << ...` chain for labels, also go past the line width.

The cause is not a bug. My plan is to run the formatter over them and accept its output as-is. I will not hand-tune a few spots, because anything I adjust by hand will just be undone the next time someone formats the file. The style it applies is visible in the result. Case labels always get their body on following lines, with `break` on its own line. If/else bodies go on separate lines once there is an `else`. Short functions stay on one line only if they fit, and `value()` does. Long argument lists and stream chains break at the width, with continuation indented under the opening token.

The same pass has to cover the other sources touched by the style drift, not just this one. That includes the form window, where the `QLineEdit` style sheet string, the alignment switch in `syncEdit`, the `want` size in `paintEvent`, and the trailing comments on `frame_`, `frameKey_` and `pressed_` need realigning. It also includes the SVG and cursor helper, `pixelSize` in the font helper, `ScegliFrase`, and the words tests. In the tests, the refusal list and the pair vector in `FormRefusalsComeFirstAndCostNothing` get reflowed, and one comment loses its extra padding. Doing them together keeps the formatting change in one place, so later diffs carry only real edits.

The main thing to check is that nothing semantic moves. In `paintForm`, `ListBox` and `DirListBox` must still fall through together to `paintList`. In `paintKey`, the order of values fed to the `Digest` must stay identical. The label chain only gets rewrapped, so `opaque` and `border` still follow `backColor`, and the hash, and therefore the frame cache key in `paintEvent`, does not change. In the random-clicks test, the `default:` branch with its bare `if (n % 50 == 0) form->OKAY_Click();` and no `break` is only split across lines. The string literals in the style sheet are adjacent-literal concatenation, so rewrapping them leaves the stylesheet text byte-for-byte the same.

I also want to avoid the formatter silently reordering includes or touching macros in a way that changes meaning. So I will read the resulting files rather than trust the tool blindly. The Italian strings with accented characters in the tests must come through unchanged in encoding.

For verification, the existing test suite should pass untouched, since no logic changes. A rebuild should produce no new warnings. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That pins down that they are now in the formatter's stable form. If the build has a format-check step, it should be green afterwards, though I still need to confirm whether one exists.